Downloads always run over a single connection, even when the user asks for several and the server plainly honours byte ranges. Large files are slow as a result. A file fetched in parallel pieces would also have holes, and today's resume logic trusts the file's length as the count of bytes held. That would splice gaps or stale bytes into the result. The wanted outcome has four parts. Use the requested number of connections once ranges are proven to work. Resume such a file correctly after an interruption. Restart cleanly if the server's version changes. Keep the speed limit across all connections together.

Today `MinorThread` resumes from the file's length. It asks `Range: bytes=N-` with the stored validator and checks that any range answer starting past byte zero is of the held version. If the answer proves the file stale, it asks once more with no range. A file as long as the announced size counts as complete. All of this assumes the file is a clean prefix. That assumption is exactly what breaks once the rest of the resource comes over several connections: pieces land at scattered offsets, so the length no longer says what is held.

So the file needs a record of held ranges kept beside it, like the resume validator. It names the total size and the validator text. I read it right after the validator. If it is trusted, `existingLength` becomes the held prefix, meaning the end of the first range when that range starts at zero, otherwise zero. If it is present but untrusted, I set `fromStart` so nothing gets spliced. The Range line stops just before the next recorded range, so held bytes are never asked for again. With a record present, the server's total must equal the recorded total, on both a 416 and a range answer. The version check runs even when the range starts at zero. The "already complete by length" shortcut must not fire for a recorded file.

I start the split only after the first answer, not by probing up front. That answer already tells me the size, the version, and whether ranges work. They work if a range was placed, or if a whole answer advertises ranges and has no Content-Range. The first connection then keeps reading its part, and FLAG_NO_RANGE still wins. Recorded holes are kept only when the accepted range starts exactly at the held prefix. Otherwise the held set collapses to `[0, at)`. Extra connections are worth it only when at least two minimum pieces remain. Holes beyond the prefix still go through the split path, even with one connection wanted.

Order matters for crash safety. First cut the file to the end of what is held, so nothing past that end is claimed. Then keep the validator, then write the record before any byte lands past the prefix. If the record cannot be written, probably because the file system keeps no attributes, I fall back to the plain single-connection loop. In that loop, a file that had a record is cut first and the record forgotten after. The reverse order would briefly leave holes that look like data. If a piece reports a changed version, I restart once from the start in the same attempt by reopening the request and jumping back to the ask loop. A second change fails. The file's time is stamped on success or interruption.

Elsewhere, `GoClose` forgets the record when done and resets `connectionsInUse`, which I set to 1 before each send. Resume validation needs a way to take an answer's validator for the pieces to compare. The speed pacer needs a clock shared by the run's connections, so the object's limit applies to all of them together and they take one turn on the process clock.

Tests should pin down several things. A recorded file resumes with a Range that ends just before the next held range. A mismatched total, or a range of another version, leads to a fetch from the start. An untrusted record never splices. No attribute support falls back to one connection. A mid-split version change restarts exactly once. A completed file loses both validator and record. Several connections together stay within one speed limit.